The save-to-file test copies each loaded file into its own two-field record, keeping only the entry table and the model. That drops anything else a load returns. Worse, when the loader refuses the bytes, the test quietly carries on with an empty table and a default model, so a broken loader or a bad fixture can still pass. The cases should work with exactly what loading a language file gives back. A refused load in a case that depends on it should fail loudly, not become an empty file that saves without complaint.

Today the test defines a local struct Loaded holding an xom::EntryTable and an xom::LanguageModel. The load helper calls xom::loadLanguageFile, takes the xom::LoadedFile out of the variant with std::get_if, and moves its entries and model into a Loaded. When the variant holds the refusal instead, it returns a default-constructed Loaded. The resaved helper loads, rebuilds the image with xom::buildLanguageImage, and loads again. Every case in cases() produces a std::vector<Loaded>, and WritesTheImageBytes loops over them.

This causes two problems. The first is that Loaded is a narrower copy of xom::LoadedFile. The third member of LoadedFile, whatever the loader fills it with, never reaches the test. The second matters more: a refusal looks exactly like an empty file. "A large file whose data must be sorted anew" always returns a vector with one element, so ASSERT_FALSE(files.empty()) cannot catch a refused load. The test would just save an empty table and compare bytes. resaved has the same hole in both of its loads.

I want to drop Loaded and use xom::LoadedFile throughout, so the Case functor returns std::vector<xom::LoadedFile>. The load helper should return a vector that holds the file when the load succeeds and is empty when it is refused. I prefer this to returning std::optional or asserting inside the helper. An empty vector fits the existing shape of a case, and the ASSERT_FALSE(files.empty()) already in the test then reports a refusal against the case's name. Asserting inside a lambda that returns a value would not work cleanly with gtest's ASSERT macros.

For the cases built from generated entries (the random table with lone surrogates, and the very long texts), I need a helper that wraps a table the way a load would leave it. It builds the model with testsupport::modelForEntries and leaves the third member of LoadedFile default. That keeps those two cases one line each instead of repeating the model construction.

The type-table case loops over testsupport::typeTableShapes. Some shapes may be refused, and some may load with fewer than two strings; those it should skip, which it did before. With a vector return, it simply iterates the zero or one files and keeps those whose model.StringList.count is at least 2. I leave that filter unchanged. The resave case is different. Its first load must succeed, so I take .at(0), which throws instead of silently continuing. I then load the rebuilt image, edit files.at(0).entries in place (a cell in row 5, a name in row 60,000, and an appended row), and return the vector. If that second load is refused, .at(0) throws there too.

What the test should pin down stays the same: for each file a case yields, the bytes written to a temporary file equal the image built from the same entries and model. The difference is that every case now provably runs on a real load result or on a fully formed LoadedFile, and a refused fixture fails the test. I should check that LoadedFile's member order really is model, entries, then the third member, because asLoaded uses brace initialisation in that order. I should also check that the copy of file.model into forImage and forFile still compiles against the LoadedFile type.